The Verify box in the Transmit dialog and in the Write-to-XV dialog does not remember how the user left it. On each run the box starts out however the code sets it, and the user has to set it again every time. It should start as it was left last time, and checked on the very first run. The choice should be kept in the data folder. If the stored choice cannot be read or saved, the user should be told in the dialog and not left to guess. The tooltips should also explain why verifying matters: a data set gets no answer, so only reading back finds one that was lost on the way.

Today MakeTransmitDialog builds a TransferDriver whose setVerify simply forwards to transmitter.SetVerify. Nothing reads a saved state when the dialog is built. The lambda connected to the checkbox ignores everything except the forward. The Write dialog is in the same position. The fix is to keep both choices in one small store in the data folder, which the core/files/verify_choices header provides. ReadVerifyChoices returns the choices together with a warning, and WriteVerifyChoice stores a single field, selected by a pointer to a member of VerifyChoices, and returns a problem string.

For Transmit I put the persistence inside the driver's setVerify rather than in the dialog. TransferDialog is generic and also serves Receive, and only the factory knows the data folder. So setVerify changes from returning void to returning std::string, the reason the choice was not kept. The dialog's toggle handler shows that reason in status_ with a leading space, which probably matches the other status texts. MakeTransmitDialog now takes the data folder, reads the stored choices, and applies stored.choices.transmit to the transmitter before the dialog exists. Every caller of MakeTransmitDialog has to pass the data folder, and I still need to look at those call sites. I also need to check how the dialog's box is seeded from the transmitter's state, because that decides whether the stored value actually shows in the box.

A read warning cannot go into status_ at construction time, because Open calls driver_.open(), which probably repaints the status from the machine's view. So I keep it as a pending notice. SetNotice stores it, and Open shows it after driver_.open() and then clears it, so it appears exactly once. The Write dialog gets its own notice label, kept hidden unless there is a warning. Seeding its checkbox with setChecked before connecting the toggled handler means the load does not write the value straight back to disk. The first-run default of checked has to come from the defaults in VerifyChoices. A corrupt or unreadable file should fall back to those defaults and carry a warning.

Tests should cover four things. With an empty data folder, both boxes start checked and no notice appears. Toggling the box writes the value, and a freshly built dialog starts that way. Transmit and Write keep independent fields, so changing one leaves the other as it was. A bad file shows its warning once on the first Open and not on a later one, and a failing write puts the "not kept for the next run" text in the status or notice.